Several property handlers each repeat the same refusal for running inside a virtual function: answer "N/A" and record the VF-refused status. That copy-paste invites drift. There should be one shared way to refuse in a VF so that every handler behaves identically.

Today handle_RebootRequired, handle_fru_vpd_data and handle_networkboot_config each open-code the same block. When vm_flag is set, they call orsa_answer_na(value) to write "N/A" (when value is non-null) and return orsa_set_status(ORSA_STATUS_VF_REFUSED). The duplication is small, but a handler could easily forget one half, for example leaving value unset or returning a different status. I'll put an inline helper next to orsa_answer_na in this shared utility header that does both steps. That means the header has to include tree/hm_status.h, which is probably where orsa_set_status and the status constant live.

I'm keeping the vm_flag test in the callers rather than moving it into the helper. The handlers don't all check it at the same point; handle_networkboot_config reads port numbers first. Hiding the global inside the helper would obscure that. The null-value case still works because orsa_answer_na already guards it. Other handlers with the same pattern probably exist and need a look. A test should check that with vm_flag set, each handler writes "N/A" and returns the VF-refused status, and that a null value does not crash.